The input box dialog has its own copy of the logic that centres a dialog on the primary screen. Other dialogs probably need the same placement. The centring behaviour should live in one shared place so every dialog is positioned the same way and a later fix applies everywhere.

Today `Centre` in the InputBox anonymous namespace reads `QGuiApplication::primaryScreen()->geometry()`. It moves the dialog so that its current width and height sit halfway across that rectangle, offset by the screen's x and y. That is the only reason this file includes `QGuiApplication` and `QScreen`. The logic is generic and not specific to the input box, so I'm moving it into the shared dialog-frame helper as `CentreOnScreen` and having `Centre` just forward to it. I keep `Centre` as a thin wrapper rather than renaming its call sites, which keeps the change small.

The new helper needs to keep the exact arithmetic: integer halving of the size difference, plus the screen origin for multi-monitor layouts. It also still depends on the dialog already being sized, which `MakeToolWindow` probably handles first. DialogFrame.h has to declare the function, and its source now needs the screen includes. A test should check that a fixed-size dialog ends up centred on the primary screen's geometry, origin offset included.